The test that checks where the status display's slots end, and so where the camera is told the top cover stops, runs only at 1280×720, 320×180 and 1280×640. It never covers windows wider or taller than the view's 16:9 shape, where the program fits the view between black bars. The test should cover those windows too, a very wide one and a portrait one, with the view fitted as the program fits its window. Without this, a regression where the slots get cropped or the camera gets a wrong cover height on such windows would go unnoticed.

Today the test renders the interface into a target of each window size and calls useTargetAsScreen with a 640×360 view. It then reads pixel rows from the window's top to find where the drawn slots end. The measurement only uses the viewport's offsetX, offsetY and scale, so it quietly assumes the viewport starts at the window's origin and covers all of it. That holds for the three windows tested now, but not for one the program letterboxes or pillarboxes. There the viewport has its own x and y inside the window, and the interface is drawn only into that rectangle.

To exercise those shapes I want to add a 1920×720 window, wider than 2:1, and a 720×1280 portrait one. I'll also derive the array length from the windows table, so roomWithoutGear and the loop bound stop hard-coding 3. For each window I'll call fitToWindow on the front viewport with the window's size, so the test fits the view the way the program does. Otherwise the view would be stretched over a window wider than 2:1 and cropped, and its top rows would be lost, bars and slots included. The test would then measure a layout no player ever sees.

Once the viewport has a position, drawnSlotsEnd has to honour it in two places. Drawing must go into the viewport's rectangle, so I set glViewport from viewport.x, viewport.y, width and height before setScreenProjection and drawing. GL counts y from the bottom, so the y passed is the window height minus viewport.y minus viewport.height. Reading pixels must also add the viewport's position. The left column becomes viewport.x plus offsetX. The top of the layout becomes viewport.y plus offsetY, and that top sets both how many rows to scan and what to subtract before dividing by scale to get layout units. Reading rows still flips against the window height, which I keep in a local since it's now used twice. That needs the GL header included directly in the test.

Edge cases: for the existing three windows fitToWindow should probably give x and y of zero, so their results shouldn't move. That's worth checking against what fitToWindow actually computes for 16:9 and 2:1. For the wide window the bars are at the sides, so viewport.x carries the offset. For the portrait one they sit above and below, so viewport.y matters, and the scan has to reach past the top bar before the slots begin. If drawing were left full-window while reading used the viewport offsets, the slots would land in the wrong place and the measured end would be off. Getting both sides consistent is the point.

The assertions after the measurement stay as they are. They compare the drawn end with what the camera is told, and the room without gear with the room with gear. They now just run over five windows. What the test should pin down is that on every fitted window, wider or taller, the camera's top cover matches where the slots' pixels really end, in layout units, with and without gear.